When the mixer is torn down while a hardware-and-process refresh is still running in the background, that refresh can go on and touch the engine afterwards. It can start passive metering again or build sessions, which leaves taps or aggregate devices alive. Teardown should leave nothing running, even with a refresh in flight.

Today `refreshHardwareAndProcesses` hands work to `backgroundExecutor_`. After enumerating devices and processes, that work calls into the engine, starting with `reconcileHelperProcesses`, while holding only a shared pointer to the engine. `tearDown` sets `isTornDown_` on the main thread, but the background part never sees that flag, so it can run after teardown has stopped everything. A weak pointer check is not enough either, because the view model can still be alive. I want a small shared object holding a mutex and a `tornDown` flag. The background part captures it and makes its engine calls under the lock, returning once the flag is set. `tearDown` sets the flag under that same lock before it stops things. So a refresh either finishes its engine calls before teardown proceeds, or it skips them. Holding the lock across those calls is deliberate, since a plain atomic check would still race.

In the same spirit, `cancelPendingWork` does not stop a batch that a drain has already taken. Teardown also has to wait for the coordinator to go idle, so the sessions that batch builds get stopped. The test calls refresh with the popover open, tears down, runs the background work and advances the loop. It then expects no passive metering, no live taps and no aggregate devices.